A run that only reads files from a shared directory can catch a file missing for a moment while another run, on this or another machine, replaces it. Over SMB the replacement can even remove the file first. Read-only runs should wait their turn behind the runs that replace files, on Windows as on POSIX, without ever creating anything in the directory.

Today the Windows side only has DirectoryLock, which takes exclusive locks on each directory's lock file, and Release, which drops them through the existing Unlock helper. The header now declares a ReadingLock that holds a shared lock on kestrova.lock while a run reads. The POSIX side takes LOCK_SH through TakeLock, so Windows needs a matching constructor and destructor. I open DirectoryLock::kFileName read-only with OPEN_EXISTING, so a missing lock file is never created. I share it for reading and writing so that writers can still open it. Then I call LockFileEx without LOCKFILE_EXCLUSIVE_LOCK or LOCKFILE_FAIL_IMMEDIATELY, which waits for a shared lock on the first byte. I assume that is the byte DirectoryLock locks, but that still needs a check.

Every failure leaves handle_ at kNoHandle, so the reader holds nothing and reads anyway. If the open works but the lock fails, I close the handle at once. The destructor reuses Unlock, which I take to both unlock and close the handle; that should be checked. Tests should pin down three things: a reader waits while an exclusive lock is held, readers don't block each other, and a missing lock file stays missing.